The updater decides which AppImage to replace just by reading the APPIMAGE environment variable. If this program was started by a different AppImage, it inherits that variable, and an AppImage update would overwrite someone else's file. Only the image this process actually runs from may be replaced, and it should be identified at start-up, before an upgrade takes its name away. Two installs at once must not overlap either: a second one should get an error.

Right now install_bytes fills launch.running_appimage by reading APPIMAGE and canonicalising it. The variable passes to every child process, so a program launched from another AppImage sees that image's path and treats it as its own. I want to work out the running program once, in initialize, using the shared helper the process-control and autostart code also use, and store the result in program_. I'll only set running_appimage when that result says we really run from an AppImage. The helper probably confirms this by checking APPDIR against the folder of the running binary. Doing it at start-up matters because once an upgrade replaces the file, the running one has no name left. When we don't run from an AppImage, plan_launch should refuse an AppImage update instead of touching the inherited path.

Concurrent invoke() calls are allowed, and two installs could stage beside the image while one is replacing it. So install_bytes claims an atomic flag with exchange. If the flag is already taken, it answers "Another update is being installed". A small guard clears the flag on every return path. The test-only constructor also passes shorter transfer limits into settings.limits. Tests should check three things. An inherited APPIMAGE/APPDIR from another image is refused with the "does not run from an AppImage" error, and that file is untouched. A genuine AppImage run, with APPDIR set to the test binary's folder, still works. A second install started during the hand-over fails.